When a save is killed halfway, for example by a crash, a kill signal or power loss, it leaves its temporary file next to the target. Nothing removes these files, so a file that gets saved again and again can collect stray ".tmp" files over time. The next save of a target should clear the temporaries that earlier saves of that same target left behind. It must never remove anything that is not clearly one of those temporaries: other files' temporaries, look-alike names, links, folders and pipes must all stay untouched.

Right now createTemporary tries the target's name with ".tmp" first. If that name is taken, it tries names with a random part, up to 16 attempts. A save that dies between creating the temporary and renaming it never reaches its cleanup, so the file stays. The next save finds the plain ".tmp" name in use and falls through to a random name. If that save is also killed, its random-named file is left too. So leftovers can collect indefinitely.

I want createTemporary to sweep the target's folder before it makes anything. The sweep unlinks only regular files whose names match exactly what a save of this target would produce: the target's file name plus ".tmp", or plus "." and eight lowercase hex digits, then ".tmp". The name test needs to be strict. Uppercase hex, seven digits, "records.dat.old.tmp", "records.dat.tmp.bak", another file's temporary, or a name with a prefix such as "xrecords.dat.tmp" must not match. I check each entry with fstatat and AT_SYMLINK_NOFOLLOW relative to the directory's fd, and unlink only if S_ISREG holds. A planted link, folder or pipe then stays in place and is never followed. A folder that cannot be opened is skipped silently, because the sweep is housekeeping and should not make the save fail. Once the sweep has run, a fresh save gets the plain ".tmp" name back.

This changes an existing test. A regular file planted at "records.dat.tmp" now counts as a leftover, so that case comes out of the "neither followed nor touched" test, and the header comment should describe the naming and the cleanup. The new test should kill a forked child in the middle of its writer several times. The target must stay "old" each time, and only one leftover should remain. Then it should plant leftovers and look-alikes, run a save, and check that exactly the real leftovers are gone and the others keep their contents.